A node's boot screen can be served by two clients at once, the boot screen window and `kestrel-cli screen`, and they then take each other's requests and keys from the node's shared memory. Only one client should serve a node's screen at a time. `kestrel-cli screen` should refuse while another holds it, say which process holds it, and end with status 1. `screen --once`, which only reads, should still work.

Today nothing stops a second client from polling the same node's request words. Whichever client reads a key request first answers it, so the other client's queued key goes nowhere or is misdelivered. The fix belongs in the loading screen itself, so that the GUI window and the CLI share it. A client has to claim the node's screen before serving, and a failed claim reports the holder, including "(pid N)". The GUI's LoadingScreen can wait through its hooks until the holder lets go. The CLI, run from a shell, should not hang waiting. It should print "kestrel-cli: node 0: the boot screen is in use by …" and exit 1. `--once` only reads the screen and answers no requests, so it skips the claim and succeeds.

For the CLI test I can claim the screen inside the test process with a LoadingScreen(0, 0, {}) and its Claim. Then the holder's pid is getpid(), and I can match it in stderr without guessing the message format past that. I check both the error prefix and the pid, then check that `screen --once` exits 0 while the claim is still held. That needs `<unistd.h>` for getpid and the loading_screen header. How the claim is released when a holder process dies needs a look in the LoadingScreen code, so that a crashed client cannot lock the screen for good.